The temporary-file replacer carries a separate "finished" flag alongside its temporary path and open file, and the flag is never reset. Once a write has been finished, the object can never be opened again, even after a later failure has already removed the temporary. The cleanup code also appears twice. The state should follow the temporary file itself, so the helper stays easy to reason about and can be reused.

Today TReplaceFile tracks its progress three ways: d_temporary, whether d_file is open, and a d_finished boolean that Finish sets once the file has closed cleanly. Open asserts that d_finished is false, and Commit asserts that it is true. The flag is never cleared. If Commit fails after a good Finish, Fail closes and removes the temporary and clears d_temporary, but d_finished stays true, so a retry through Open trips the assertion. The destructor and Fail also repeat the same close-and-remove block. The only difference is that the destructor does not clear d_temporary.

I will move that block into one private Discard helper that also clears d_temporary, then call it from both the destructor and Fail. I will drop d_finished from the class and its header. Commit's precondition becomes a non-empty d_temporary with d_file closed, which Finish already produces, because it closes the file before reporting success. Open then only needs d_temporary to be empty. I still need to check whether a successful Commit clears d_temporary. If it does not, Open after a commit would still assert, and the destructor could try to remove a name that has just been renamed away. A test should finish, fail a commit, and reopen. It should also check that a discarded temporary is gone from the target folder.